The download tests only run against a plain-http nginx and a scripted fake server, so nothing checks how the download behaves over https, when a redirect crosses schemes, or when the server compresses what it sends. We want coverage showing that a file downloads correctly over https, and that redirects from http to https and within https are followed. A redirect from https down to http, to a local file or to ftp must fail and leave any existing file as it was. A server that stores a .gz beside the file or compresses on the fly must still yield exactly the stored bytes, the same ones curl fetches.

Today initTestCase starts one NginxPeer, adds a single `/ailleurs` redirect to `court.txt`, and writes three files: `court.txt`, `grand.bin` and an empty `vide.txt`. The nginx test swaps the `%N` and `%F` placeholders inline for the http address and a closed port. The scripted test feeds raw responses to the downloader. All of this is plain http with identity bodies, so TLS, redirects that change scheme, and `Content-Encoding` are never exercised, even though the downloader's handling of them is what users hit in practice.

For https I want a second NginxPeer built on the first one's `rootFolder()`. Both then serve identical files, and every expectation written for http holds unchanged for https. The peer can generate a throwaway certificate for 127.0.0.1. Rather than touching any system trust store, I add that certificate to the default QSslConfiguration of this test process only. If the certificate cannot be made, the test should stop with the peer's log, because every later failure would only be noise. Since four rows now need new placeholders, I move the replacement into a small helper. It adds `%S` for the https base and `%P` and `%T` for the two ports, beside the existing `%N` and `%F`.

Redirect targets have to name a port that is only known once the servers start. So the nginx locations read it from the query, through `$arg_port`, and the test rows pass `?port=%P` or `?port=%T`. The expected outcomes are: http to https and https to https succeed with `abc`. A redirect from https down to http, or one to `file:///etc/hostname`, fails and keeps the `garde` bytes. In the scripted test I add a 302 to a local file and a 301 to ftp, both with `Content-Length: 0`. The point is that the redirect's own empty body must not be written as the file: the row with existing content `ancien` must still read `ancien` afterwards.

For compression I configure both servers the same way. The `/gz/` location uses `gzip_static` with a `.gz` stored beside each file, made by running `gzip -k` so the originals remain. The `/zip/` location compresses on the fly, with `gzip_types *` and `gzip_min_length 1`, so nothing escapes it. The text body is about 20,000 bytes of repeated lines with CRLF endings. That compresses well and would show any newline tampering. The binary uses the existing 300,000-byte `m_grand`. A redirect into `/gz/` covers the case where compression only appears after a hop.

The compression test downloads each path and requires the stored bytes exactly. It then compares them with what `curl -sfL` returns for the same URL. That ties "correct" to what a common client actually fetches, instead of to my own reading of nginx. The test's comment also says the announced length must match what arrives. A mismatch there would probably show up as a failed download or as truncated bytes. I compare with QVERIFY rather than QCOMPARE on the large byte arrays, so a failure does not dump hundreds of kilobytes.

The test now needs `gzip`, `curl` and `openssl` on the test machine. That is worth noting for CI images. The peer's support code has to gain TLS listening, the certificate file, and an https-aware `url()`. cleanupTestCase must reset the second peer too. The other download code changing alongside may also need a look under TLS, since the network thread's behaviour there differs and large bodies over https could be slow.